The main window sits in the middle of streaming work that it does not own. Engine events from the player's threads come through the window and are posted back to it before the streaming policy hears about the end of the media. Piece news from the downloads list travels as text through the window. The window also carries pass-through slots that do nothing but forward calls. I want the policy to get engine events and piece updates directly, and the window only to show what the policy reports. Streaming behaviour must stay the same, and the policy should be testable without a window.

Right now `player` hands its own static `onVleEvent` to the engine as the event callback. That callback runs on the engine's threads. It asks `m_policy->engineEvent(type)` whether the event counts, and if it does, it posts a `QUpdatePosEvent` back to the window. The window's `customEvent` then calls `m_policy->mediaEnded()` when the position is 100, and traces the engine time when `MORVANE_UI_TRACE` is set. Piece status takes the same kind of detour. `TreeModel::bitFieldRefresh` sends a QString to `player::bitFieldRefresh`, and the window passes it on. Alongside that, `seekable`, `pieceCheck`, `torrentFileCheck`, `lastPieceCheck` and `addedReturnPrepProcess` are bare relays. Engine events, piece updates and the policy's view signals all depend on the window, so the policy cannot be driven on its own.

The cause is simply that the window is the only QObject wired to everything. I could keep the callback on `player` and tidy the relays, but that still leaves thread handoff and end-of-media handling tied to a widget. Instead, the engine callback should point at an object the policy owns, reached through `m_policy->bridge()`. The policy keeps `engineEvent(int)` as a thin forwarder for tests. The signals the window listens to (message, slider row, play image, pieces) should come from a view object on the policy. That gives a clear split between the policy's internal state and what it tells the UI. `playbackStarted` and `endOfFile` stay on the policy itself.

Pieces should reach the policy from their owner, not from the window. The model exposes a `TorrentPieces` object, and I connect its `statusRefreshed` and `pieceAdded` signals to `StreamingPolicy::piecesUpdated`. For `statusRefreshed` I use a lambda, because `piecesUpdated` takes a hash with a default, which an empty hash treats as any download. For `pieceAdded` the signal's argument probably maps straight onto that hash, but I still need to check the signature. The piece source adapter becomes a `TorrentPieceSource` built on `m_model->pieces()`. `setPieceSource(nullptr)` still falls back to it. Strings become `PieceMap` at the window's edge through `PieceMap::fromText`, both in `playFile` and in the `bitFieldRefresh` slot. That slot stays public, but the model's signal is no longer connected to it.

There are several edge cases to watch. Events that arrive before the first open must still be ignored; the policy test already asserts that `engineEvent(LackData)` returns false then. The end of the media must still lead to `mediaEnded` on the GUI thread, because the tick does not always notice it. Once `customEvent` is gone, I need to confirm the bridge does that handoff itself. The `MORVANE_UI_TRACE` time trace and `m_tracedEngineTime` leave the window, so the bridge probably needs to take over that tracing, which I should check. `mediaButtonAction` should emit named values from `MediaButton` instead of bare 0, 1 and 2, and those must keep the same numbers that `TreeModel::mediaButtonAction` expects.

Several other places have to change with this. The header loses `customEvent`, `onVleEvent`, the relay slots and `addedReturnPrepProcess`. `PlayState` becomes an alias of the policy's enum, and `playState()` returns it typed. The connections for `expandInfoSupportItem` and `showFileList` also go, so I need to make sure the model, the view or another controller now handles them. Any callers of the removed relay slots must be moved onto the policy.

The tests should show that piece arrival reaches the policy through `piecesUpdated("abc")` with no window involved. They should check that a missing piece shows up in the source's requested set, and spy on messages through `view()`. They should also confirm that events before the first open are still ignored, and that reaching the end of the media still ends the file.